After the Options dialog demands the program's end, every later save question offers only Yes and No. This is wrong in two places. If closing fails because a save dialog is cancelled, the window stays, but New and Open still lose their Cancel choice. Separately, after Save As of an empty pane leaves the upper pane without a name, the question for that pane has no name to show. Cancel should disappear only during the close itself, and an unnamed pane should be asked about as a new document.

Right now askToSave picks YesNo whenever state_.exitRequested is set. That flag stays set after a close attempt fails, for example when the user answers Yes and then cancels the file dialog. So File > New and Open, which also go through saveAsking, keep offering only Yes and No. The flag alone can't tell whether a close is under way. I'll add a closing_ member and a saveBeforeClosing wrapper that sets it around saveAsking. MainWindow's saveStep should call that wrapper instead. askToSave will then require both exitRequested and closing_ before dropping Cancel. Clearing exitRequested when a close fails is another option, but the Options dialog's demand should probably stay in force for the next close, so I'd rather leave that state alone.

The second issue is in save. When topPath is empty, fileNamePart produces nothing, and the question reads as just the kChanged suffix. In that case I'll ask with kSaveSource, as for a new document.

Tests should pin down three things. A cancelled save dialog during a demanded close keeps the window open and both panes modified. After that, New offers YesNoCancel. Once Save As has emptied the upper pane's name and the pane is edited again, closing asks kSaveSource.